Several source files in the local model server code define private helpers with short, generic names: a free `tr`, `valueOrDefault`, `failed`, `makeField`, `fallbackOf`, and test helpers such as `chatReply` and `plainImage`. These can clash when files are compiled together. A free `tr` is also easy to confuse with `QObject::tr`. Each helper should get a name that says what it is for. The settings behaviour, including its messages and fallbacks, must not change.

In the settings file, an anonymous namespace holds two helpers. One is a free `tr` that calls `QCoreApplication::translate` with the context "LocalModelServerSettings". The other is `valueOrDefault`, which trims a stored value and returns the fallback if the result is empty. `endpointUrl` uses `tr` for its two error messages, and `read` uses `valueOrDefault` for both the endpoint and the model. Both names are generic. If another file in the project has its own `valueOrDefault`, or there is a nearby `tr`, they will probably collide or become ambiguous once translation units are merged. Inside a Qt project, a `tr` that is not `QObject::tr` is also misleading. The form, the request handler and the naming test have the same problem.

I could wrap each group in a named inner namespace instead. Plain descriptive names are simpler, though, and they match what I am doing in the sibling files: `serverFieldFallback`, `makeServerField`, `failedReply`, `serverCompletion` and `whiteCapture`. So I will use `settingsText` and `serverSettingOrDefault` here. The bodies stay as they are. The translation context string stays the same, and so do the message texts, the trimming and the fallback handling. Only the helper names, the call sites and the line wrapping move.

One thing still needs a look. String extraction may have found these messages because the calls were named `tr`. Under a new name, the translation tooling may need to be told about `settingsText`, or the strings could drop out of the catalogue. There is nothing new in behaviour for a test to pin down. The existing tests for an invalid scheme, a user-info address and blank-value fallbacks should still pass, with the same message text.